The image object still uses the old bitmap change-callback name and a hand-written compare-assign-repaint in its wrap-mode setter. It has fallen out of step with the reworked visual-object base that other objects, such as the custom path, now follow. Bring it in line so it builds and behaves consistently.

The TvxImage constructor hooks m_bitmap.OnChange to call BitmapChanged(), while m_bitmapMargins already uses OnChanged. The bitmap's event is probably now called OnChanged as well, so the old name needs renaming. That is worth confirming in the TvxBitmap header. SetWrapMode compares the value, returns early when it is equal, otherwise stores it and calls Repaint(). TvxCustomPath::SetWrapMode is moving to the base helper UpdateField(m_wrapMode, value, TvxChange::Repaint). I'll use the same call here so the two setters share one pattern.

This change only makes sense if UpdateField still skips equal values and repaints only on a real change, so I'll check its body. The header also has to follow TvxVisualObject to scene/visual and move Paint() to protected. Any outside caller of Paint() would then fail to compile. A test should set the same wrap mode twice and expect one repaint, then set a new mode and expect another. It should also replace the bitmap and check that BitmapChanged fires.